Download verification only compares each listed file's MD5 against the catalogue. Some catalogue entries now also carry a SHA-256 digest, and that value is ignored, so a file whose MD5 happens to match passes even when its SHA-256 does not. When an entry lists a SHA-256, the downloaded file should have to match both digests. Entries without one should be checked exactly as they are today.

Right now VerifyDownloadList walks the entries and, for each path that exists, calls a digest callback that returns one MD5 string. The default callback uses CMD5Wrapper().FileHashW. The result has to pass IsDigest, which checks for exactly 32 lowercase hex characters so that an error sentinel like "read__error" can never equal a catalogue value, and then it must equal entry->md5. The entry's sha256 field is never read. I want the callback to return both texts together. It should take a flag saying whether SHA-256 is needed, so entries without one don't pay for a second hash, and the default can delegate to a FileDigests helper. I'd rather compute both in one read of the file than call two separate hash functions, since these files can be large and the stop flag should still be honoured.

IsDigest needs a length parameter: 32 for MD5 and 64 for SHA-256. The same sentinel guard then covers both. The MD5 check stays mandatory. The SHA-256 check runs only when entry->sha256 is non-empty. FileDigests and the FileDigestTexts type probably live in another header that still needs a look, and any tests that pass a fake digest lambda must move to the new signature. Tests should cover several cases: MD5 match with SHA-256 mismatch fails; both matching passes; no listed SHA-256 behaves as before; and a non-hex or wrong-length SHA-256 result is rejected.